The IDE can compile and program Scenix SX chips, but once a debug target is chosen there is no way to debug. Users cannot set breakpoints, step or run on the simulator, or see and monitor program variables. They want a working debugger inside the main window: breakpoints, step/run/stop/reset on the simulator, and variable picker and monitor windows. These windows should close cleanly when the IDE exits.

The main window constructor builds the editor, the compiler config, the config window and the program window, then starts Timer1. Nothing holds debugger state. closeEvent stops Timer1 and closes the assembly, hex and program windows. I want the debugger's data (breakpoints, variables, the simulator session and its run timer) in one DebuggerState object that the window owns through a unique_ptr, initialised in the member list next to startupDir_. The public debuggerState() accessor lets the screenshot path and the variable windows reach it without a lot of separate fields on the window. The variable picker and the monitor become TVariables and TVarMonWin windows. createDebuggerWindows builds them after Program exists, because they probably depend on the image and the other windows being set up.

Shutdown is the edge case to handle. If a Run is in progress, the run timer could fire after the window starts closing, so closeEvent has to stop debug_->runTimer before it closes Variables and VarMonWin. It also keeps the current order for the other windows. The header needs forward declarations and the new slots. The breakpoint, debug and variable code probably goes in separate source files. A test should check that closing during a simulator run leaves no timer running. It should also check that the "--break N" screenshot reaches the breakpoint and shows the monitor.